Some servers answer the status query with a reply format the table does not yet accept, and they should show as answering. That format does not say whether the server is VAC-secured, so the VAC column must stay empty for them instead of claiming "no". Both sorting and display need to treat that as unknown. Separately, names in the table are made one-line, but a tab in a name still splits a copied row into extra columns. Names should be free of all control characters.

Right now `display` cleans the Name column and the ServerName column through a local `oneLine` helper. That helper replaces only `\r` and `\n` with spaces. Tabs and other control characters pass straight through, so a name pasted or imported into the list can still break a copied row. The reply's name is cleaned the same way, in the table. I would rather strip control characters once, where replies are parsed, so every consumer gets clean text. The table would then pass `reply.name` through untouched. For the user's own list names, I call a single `StatusPackets::withoutControls` routine instead of keeping a second, weaker rule here. That routine probably needs adding or checking in the packets code so that it covers tabs as well as line breaks. The parser must apply it to every text field of a reply.

The other need is the new info-string reply kind, which `StatusClient::readReplies` will conclude as Answering. That format carries no VAC flag, so `reply.vac` becomes `std::optional<bool>`. In `display`, an empty optional shows an empty cell through a small `yesNoOrUnknown` wrapper around `yesNo`. In `sortKey`, an unknown VAC sorts with the -1 rank that non-answering rows already use, not as 0. Putting it with "no" would wrongly group it with servers that said no. Every other reader of `reply.vac`, and wherever the reply parser fills it, still needs a look to compile against the optional.

Tests should cover three things. A name holding a tab, a CR or an LF displays without them. An answering reply with no VAC value shows an empty cell and sorts with the -1 rows. An explicit true or false VAC still shows "yes" or "no" and sorts as 1 or 0.